Checking whether a server-supplied name or folder is a plain relative path currently builds a full list of its components, copying each one character by character, even when the caller only wants a yes or no. Server listings can be long, and every entry's name, folder and ini name goes through this check, so the work adds up. I want the validity check to run straight over the existing text without copying it. The accept and refuse rules must stay exactly as they are: same refusals, same handling of ".", "..", empty parts, drive prefixes and leading separators.

Right now `SafeRelativeComponents` takes a `const QString &`. It refuses text with control characters, a drive prefix or a leading separator. Otherwise it appends characters into a `current` string, and at each separator, and once more at the end, a `flush` lambda runs. That lambda refuses on "..", skips empty and "." parts, and appends the rest to a `QStringList`. Callers such as `IsSafeName` and `CheckServerFields` throw the list away and look only at whether it exists or is empty. So every check allocates per character and per component for nothing. The helpers `HasControlCharacter` and `StartsWithDrive` also take `QString` when they only read.

I considered adding a separate boolean validator, but that would copy the rules and let them drift apart. I also considered keeping the list and checking `isEmpty()`, but that leaves the cost in place. Instead, I'll put the rules in one template walker over a `QStringView`. It slices out each component and hands the kept ones to a callback, and returns false on refusal. The list-building function becomes a thin wrapper around it, and a counting variant serves the callers that only check. The loop runs up to and including `relative.size()`, so the last component is handled without a second flush. A refusal can come after the callback has already seen some components. The wrappers return `std::nullopt` in that case, so a partial result never escapes.

Around this, `IsSafeName` takes a view and requires a count above zero. `CheckServerFields` validates `WithoutDrive(Dir)` with the count, since `WithoutDrive` now returns a view. `RelativeFolder` converts that view to a string before building the list. Tests should pin down that both forms agree on accept or refuse, and that the count equals the list size. Cases to cover: "a//b", "./a/", trailing separators, "a/.." and ".." refused, "..a" kept as a component, the empty string giving zero, and drive, leading-separator and control-character inputs refused.